Building a question bank reports failure as a bare false plus a free-text string passed through an optional pointer. The caller cannot tell bad source tables from an unreadable file or a database fault without parsing the text. The reason can also be dropped silently when the pointer is null. Building and reading the bank tables should return a failure whose kind can be checked, with the detail message kept.

Today ReadBankTables fills a caller-supplied vector and writes a reason into *error, and BuildBank returns bool with the same *error out-parameter. A SetError helper exists only to skip the write when the pointer is null, so a reason can be lost without anyone noticing. The page reader and template helpers beside this code follow the same pattern. A caller that wants to react differently to a malformed "file:line:" table error than to a file it cannot read has nothing to go on. Since core/common/result.h already offers Status and Result<T>, I'll use those rather than add an error-kind out-parameter. ReadBankTables returns Result<std::vector<BankRecord>>, BadInput for parse problems or an empty folder and FileAccess for an unreadable file. BuildBank returns Status.

Inside, the insertion step maps to Database, and staging folder and file placement map to FileAccess. An existing target keeps the *existed flag so the caller can still tell it apart. ReadBankPages, WriteBankPages, CreateFromTemplate and OpenDataFile move over as well. Their callers and OpenFailureMessage's users probably need a look. Tests should check the code for a malformed table, for a missing folder and for an existing data file, and that the detail text is unchanged.